Reading a large description file into tovDescriptIon is slower than it needs to be. Every entry keeps its file name and its description as separately allocated strings, and trimming the description makes yet another copy. A list of many thousands of lines therefore costs several heap allocations per line. I want loading, looking up and writing such lists to cost far fewer allocations. The public results must not change: item names, descriptions, lookup by name, removal and the written file. A list that is edited heavily over a long session must not keep growing its memory without bound.

Right now each Entry in entries_ owns a std::u16string name and a std::u16string description next to its order number. parseLine trims the text after the separator with tov::asTrimEx, which returns a fresh string. It then copies the name into another string before calling append, and append moves both strings into the Entry. AddItem does the same with copies of its arguments. So a description file of N lines means roughly 2N to 3N allocations, plus the key string for orderOfKey_. That per-entry allocation is the cost I want to remove.

My plan is to store all entry texts back to back in one std::u16string buffer on the object. Each Entry keeps only offsets and lengths for its name and its description. Two small accessors, nameOf and descriptionOf, return string_views into that buffer. append can then take string_views and copy them straight in, and parseLine can hand it views of the line without building any intermediate string. For trimming I'll add a local trimmed() that returns a view and skips blanks with isBlank at both ends. It has to trim exactly the way asTrimEx does, or descriptions read back will change. I also need the view comparison against u"\"" to keep the same meaning. reserveFor already sizes entries_ and orderOfKey_ from the file size, so it can reserve the text buffer too. I'll cap that at kMostReserved * kTypicalLineLength, matching the existing cap on entry count.

I'm choosing offsets over the alternatives on purpose. Storing string_views into the buffer would break as soon as the buffer reallocates while it grows. A vector of small strings would still allocate once a description passes the small-string size. Offsets survive reallocation, and the public getters simply build a std::u16string from the view, so callers see no difference. WriteFile's size estimate switches to summing nameLength and descriptionLength. Its loop passes the views to appendEntryLine, which already takes views as far as I can tell, though I'll confirm that signature.

Removal is the awkward edge. Erasing an entry leaves its text orphaned in the buffer. AddItem on an existing name removes the old entry and then appends a new one, so a long editing session only ever grows the buffer. I'll count the orphaned characters in unusedTexts_ inside removeAt. Once that count exceeds 4096 and also exceeds half of the buffer, I'll compact by rebuilding the buffer from the live entries in order and rewriting their offsets. The 4096 floor stops small lists from compacting on every removal. The half rule keeps dead text no larger than live text and keeps the cost amortised. In removeAt I must read the entry's name for orderOfKey_.erase and its lengths before erasing it. Compaction comes after the erase, so it only walks live entries. Clear has to reset both the buffer and the counter, or stale text would linger.

Another subtlety: foldedKey(nameOf(e)) has to fold a view exactly as it folded the string before. foldedKey already takes a u16string_view, so that holds.

For tests, the existing removal tests cover basic behaviour. I'll add one that loops over add, overwrite and remove many times with 100-character descriptions, so the dead text passes the compaction threshold several times. At the end it checks that every remaining entry has an intact, uniform description and that lookup by its name returns the same text. That pins down both the offset arithmetic and the rewrite during compaction. Separately, the benchmark tool should treat an empty DIRECTORY argument as "make a temp dir", so that CALLS can be given without a directory.